The checker tests and the card benchmark each build the same test update settings on their own: the test host's list address, a 32-byte key and, in the tests, a home page. These copies can drift apart. There should be one shared set of sample settings, next to the other harness samples, that every test and benchmark uses.

Right now a test header defines testSettings(), which fills an UpdateSettings with the list address, a 32-byte zeroed public key and a home page. CardTest::make defaults to it. PageLaunch copies it and overrides homePage. The checker-flow tests call it both for the expected listAddress and publicKey and for constructing a lone UpdateChecker. The benchmark builds its own settings inline without a home page, so there are already two slightly different definitions. The harness header already offers sampleRelease and similar helpers, so the settings belong there as harness::sampleSettings(), keeping the same three fields as testSettings.

In this file the change is a straight rename at each call site: the request assertions and the lone checker construction. Because the values are unchanged, the assertions should still compare the request against exactly what the checker was given. The home page the benchmark now picks up probably does not affect what it measures, but that is worth a look. Once no caller remains, testSettings() goes away so there is only one definition.